The audio recorder cannot yet be driven by a live polling session. Starting a session never advances it, so calls heard on the scanner never turn into recordings. A session should drive the recorder while it polls, so each transmission ends up in its own WAVE file with the call described in it. Stopping the session should finish recording cleanly.

Today the session owns the poll cycle and the hit log and runs a producer timer on the clock. The AudioRecorder has its own take logic, but nothing feeds it the poll's view over time. So it has no way to see a channel go busy or quiet while a session runs. I'll let the session hold an optional, non-owning recorder pointer. It drives the recorder with a self-rearming 25 ms single-shot timer that calls tick with the poll view and the clock time. I use a timer rather than hooking poll events because the recorder has to notice timing such as the post-busy delay even when no event arrives. Setting null cancels the tick. Stop closes the recorder before the poll closes, and the destructor cancels the timer. The tick rearms before it calls the recorder, so if the recorder's work ends up calling setRecorder(nullptr), that cancels the tick just armed. Separately, endTake asks the capture to describe the take before saving, so devices can write the frequency into the file.

The test runs a scenario through the simulator on a virtual clock. It should check that two calls give two mono 6000 Hz unsigned 8-bit files. Each file's length should be close to its call's duration, its title should be the frequency, and the tone should be audible in it.